When the check command finds the recorded checksum matches, it prints a bare "checksum: OK". That overstates things, because the recorded checksum only reads the first quarter of every 10,000,000 bytes. Users may take the rest of the data as verified when it is not. The message should say what the checksum actually covers.

In check(), once the per-segment counts are printed, a switch on crcState reports the checksum result. For Crc::kGood it prints "checksum: OK" and nothing more. The recorded checksum only reads the first quarter of every 10,000,000 bytes, so a match tells the user nothing about the other three quarters. The bare "OK" invites them to treat the whole file as sound.

I keep the kGood case and its position in the switch, and only lengthen its message so the coverage is stated right there. A comment explains why the wording is qualified, so nobody trims it back to a plain "OK" later. The mismatch, not-checked and scrambled messages already say what they mean and do not need to change. Any test or script that matches the exact "checksum: OK" line probably needs updating. A test should pin down the full new text for a good checksum and confirm the other three messages are unchanged.